When an adapter disappears, the dual packet filter writes its "removed. Stopping filter!" line straight to the program's standard output. A host application cannot capture or redirect that line. Callers should be able to supply their own log sink when they construct the filter, and nothing should reach the console.

There is also a gap when the driver stops listing an adapter but still answers for it. The slot stops, but the adapter keeps its mode and its queue is never flushed. The adapter should be released and flushed whenever the driver still knows it. Only a driver reply that the adapter is gone should skip that cleanup.

Today `handle_adapter_list_change` builds one line per removed slot, with a trailing newline, and writes it to `std::cout`. `stop_slot` releases the adapter's mode and flushes its queue only when `listed` is true. An adapter that has dropped off the list is therefore never released. The code assumes that off the list means gone, but the driver can stop listing a handle it still serves. In that case the adapter is left in a filtering mode with frames still queued.

For logging, I want the constructor to take a log function and store it. The lines lose their newline, because line endings become the sink's business. If no sink is given, nothing is logged. A throwing sink is caught, so a bad logger cannot break the list-change handling.

For cleanup, I could release unconditionally whenever `find_adapter` returns the adapter. That would send set-mode and flush calls against handles the driver has already unbound, so it only produces errors. Instead I keep releasing directly when the adapter is listed. Otherwise I first ask the driver with `get_adapter_mode`, and release and flush only if that succeeds. The simulated driver has to tell the two cases apart. It should answer `ERROR_DEVICE_NOT_CONNECTED` for an unbound handle but still serve one that is merely hidden from the list. That is why it gains an unbound record and a way to set an adapter as unlisted.

In the test fixture, `make_filter` passes a lambda that appends each line to `log_` under `mutex_`. The existing removal test then checks two things: captured stdout is empty, and `log_` holds exactly the one line without a newline.

A new test does the following:
- It starts both slots and then unlists slot1's handle while the driver still answers for it.
- After the pass, slot1 should be stopped, its driver mode should be 0, and exactly one flush should have been issued for it.
- It then records slot0's set-mode call count and removes the host adapter for spec(1), which probably unbinds slot0's handle in the driver.
- After the second pass, slot0 should be stopped with no new set-mode calls and no flush.

A small `calls_for` helper counts the driver's recorded calls by ioctl code and slot handle. It needs `<algorithm>`, which I should check is already available, and the fixture now needs `<string>` and `<vector>`.